Looking up the UTC offset for many instants in unsorted order is slower than it needs to be. One example is an overview spanning many years. When the cached span misses, the lookup among cached periods takes data-dependent branches that the CPU mispredicts. The lookup should return the same offsets and keep its caching behaviour while costing less per call.

Today offsetAt first checks the span at m_last. On a miss it calls std::upper_bound with a comparator on Span::from, steps back one element, and checks that utcSecs is below that span's to. If it is, it records m_last and returns the offset. Otherwise it falls through to computing the offset from m_zone. When instants arrive in no particular order, each step of that binary search branches on the comparison, and the outcome is effectively random, so misprediction dominates. I want a search whose step count depends only on the number of spans. It keeps a base pointer and a remaining count n. Each step moves base forward by half when base[half].from <= utcSecs, which a compiler can turn into a conditional move. The count shrinks by half until one candidate remains.

That candidate is the last span starting at or before utcSecs, or the first span if none does. So I must still check from <= utcSecs explicitly, not only to, and then update m_last just as before. An empty m_spans has to be guarded up front because base would be invalid. A test should cover instants before the first span, inside each span, at the exact from and to boundaries, in gaps between spans, past the end, and with an empty cache.